The reader does needless work when it checks untrusted frames. To check how an index's keys spread over pandas' hash slots, it copies every 8-byte integer, time or float index in full, even when the values already sit in one contiguous block. To check that every category of a typed categorical has the expected class, it first turns all the categories into a Python list. Both checks should read the data as it already is and keep exactly the same accept and reject behaviour. Two comments that have drifted from the code they describe should also go back beside it.

In `check_hash_spread`, the branch for 8-byte kinds ("i", "u", "M", "m", "f") calls `values.copy()` and then asks for a C-contiguous buffer. It needs that buffer so it can read the raw 64-bit keys through `int64_slot_hash` and `float64_slot_hash`. The copy is there only to guarantee contiguity, but it allocates and fills a second array of the same size every time, including the common case where the index values are already contiguous. Numpy's `ascontiguousarray` gives the same guarantee and returns the array itself when no rearranging is needed. I'll add a lazy attribute for it next to the other lazy attributes and call that instead of `copy`.

This is safe because the buffer is only read. The check hashes keys and never writes through `view.buf`, so a view onto the index's own storage is enough. A strided or otherwise non-contiguous array still gets copied, so `PyBUF_C_CONTIGUOUS` keeps succeeding. The buffer is still requested and released as before, and the `contiguous` object stays alive for as long as the view is used.

In `decode_category_values`, when `category_class` names a class, the code calls `values.tolist()` and walks the resulting list, comparing `Py_TYPE` of each item with the class. That builds a list of n new references just to look at types. `object_cells` already gives direct access to an object array's cells, and `length` gives the count, so I can walk the cells in place. Only `Py_TYPE` is read from each cell, so borrowed pointers are fine while `values` is held. One point needs a look: `object_cells` has to be valid for whatever `decode_values` returns for these dictionaries. The check only runs when there is a class to compare against, and those are categories the writer sends as objects, so the array is probably of object dtype. I should still confirm that `object_cells` rejects anything else rather than misreading it. Comparing with an exact `!=` on the type stays as it is, so subclasses are still refused.

The comments need tidying. The comment on the hash helpers currently sits above `keys_per_slot` and also describes the object-hash fold. I'll put the part about the int64 and float64 hashes directly above those two functions and leave `keys_per_slot` with its own note. I'll move the note about the fold next to the line in the object branch that folds a 64-bit hash to 32 bits. The comment describing categories in the tagged encoding currently sits above `category_class`, where it describes the wrong thing. It belongs above `decode_category_values`. Other files are also moving shared helpers such as `is_instance` and `zone_named` to common places. This file doesn't depend on that, but it should build against the shared header.

Tests should pin down that behaviour is unchanged. A contiguous int64 or datetime index with many keys made to collide in one slot is still rejected when untrusted. So is a non-contiguous one, for example an index built from a strided slice. An ordinary index passes in both layouts. For categoricals, typed categories whose cells all have the expected class decode correctly. A single cell of another class, including a subclass, is still reported as invalid categories of a categorical column. Object categories, where `category_class` returns nothing, are unaffected.